Many parameterised test suites each repeat the same inline lambda that turns a case's name field into the test name, and one suite keeps its own private helper for the same job. Test naming should be defined once and shared by every suite, so the suites stay consistent and short.

Today the Overwrite suite in this save-command test passes a lambda that returns std::string(info.param.name) as the name generator for INSTANTIATE_TEST_SUITE_P. The same lambda appears in a dozen other suites (FileButtons, SaveFailure, OpenFailure, RangeTest and more), and the edit-case test has its own inline caseName that works only for TestParamInfo<EditCase>. Each copy is identical, so one shared helper under support, templated over the parameter type, can replace them all.

Because the helper is generic, every case struct must still expose a member called name that converts to std::string. Those structs probably already do, since the lambdas rely on that. The GUI test lives in tw::gui and must qualify the helper as test::caseName, while suites inside tw::test can use it unqualified. The edit-case test must drop its private caseName, or the two would clash. The generated names should stay exactly as they are now, such as "Ok" and "Cancel", so test filters keep working.